The fact-kind codes, the shared prover state, the status values and the reason records all belong to the fact store, yet they sit under the prover and live in the prover namespace. Code that only files goals or reads stored facts, such as this goal-entry code in construct, therefore depends on prover headers. The aim is for those definitions to live with the fact store under facts, so that construct and the other callers name them through facts. Goals must be filed exactly as they are now; nothing about what gets stored should change.

Today this file takes the kind constants (kind_areas, kind_triangle, kind_quadrilateral, kind_circle_areas, kind_sector_areas, kind_circle_circumferences, kind_triangle_perimeters, kind_area_relations, kind_equations) from the prover namespace. It does the same for prover::state, prover::reason_rec, prover::status_new and prover::sort_slot_capacity, all of which it gets from prover/data/fact_kinds.h and prover/data/prover_state.h. The goal-entry functions write these values into goal_registry, and the callers of file_area_goal build facts::area_component_rec values tagged with a prover kind. The perimeter conclusion appends an equation through facts::append_fact with a prover status and reason. The mix of facts:: and prover:: in a single call shows where the boundary is wrong.

The definitions themselves are the root of the problem. They describe how facts are stored, so their proper home is the facts layer, next to area_tables.h and equations.h. I am moving the headers to facts/data/fact_kinds.h and facts/data/prover_state.h and putting their contents in the facts namespace. That means every user has to be updated in the same change. The ones I know about are this file, the area-goal tests, the board/drawing code that uses reason_head_rec, given_premise_count_floor and status_deleted, and the clear_fact_marks list. I expect reason_records.h to move the same way, since the drawing code includes it alongside the others.

I thought about keeping the prover headers as forwarding shims with using-declarations, or adding namespace aliases, so the churn stays small. I decided against it. A shim would leave the prover dependency visible in the include lists and would let new code keep reaching for prover::kind_*, which is what I am trying to stop. A full rename is mechanical and the compiler catches every site I miss. Some places still use "using namespace prover", such as clear_fact_marks. Those need explicit facts:: qualification rather than relying on the using-directive, because with it an unqualified kind name would no longer resolve.

Inside this file the work is purely textual. Each prover:: qualifier on a kind, state, status, reason type or slot-capacity constant becomes facts::, and the two includes move into the facts block in alphabetical order. Everything else stays put. The goal indices, the goal_normal_layer entries, the ordering of sector points with min and max, the stated_perimeter check against 64, the setting of areas_in_problem to 1 and perimeter_equation_option all keep their current behaviour. The numeric values of the kinds must not change, because conclusion_kinds is compared with stored component kinds elsewhere and the board's component_vertices switches on them.

There are a few details to keep an eye on. facts::area_component_rec is brace-initialized with a kind and a number, so the moved kind constants have to remain plain ints, or at least something convertible the same way. In the perimeter goal, the std::array sized by sort_slot_capacity has to keep the same capacity, since equations_traits::orders indexes into it. Both names must come out of the new header with identical values and types. Nothing I have spotted would need a behavioural change.

The tests should pin the results, not the names. An area goal typed as triangle code 56 or 63, or quadrilateral code 57 or 65, should record kind_areas with the right component kind and value. It should also set areas_in_problem to 1 only where expected, and the perimeter goal should record kind_triangle_perimeters. The existing area-goal tests already check all of this and only need their qualifiers switched to facts::. If they pass unchanged apart from that rename, the move has kept the behaviour intact.